Deleting memory groups can act on groups that are not in use: starting at or near the end of the used groups, it deletes more than actually exist there, or deletes when none are in use. Separately, shifting a band's current group after an insert can produce a special group number. Both should stay within real memory groups.

DeleteMemGroups only rejects `at` outside 0..kGroups. It caps the count at min(used, n, kGroups - at). That bound compares the used count with n instead of with what remains past `at`. So with 98 groups in use, deleting 20 from 90 removes 10 instead of 8. Deleting at 90 when only 90 are in use still removes one group. I will reject `at >= used` and take min(n, used - at). That covers both cases, and because used never exceeds kGroups, nothing can go past group 99.

In ShiftBandCurrentGroups, a shifted current group is clamped to kGroups - 1 only once it reaches kCallGroup. A result at or above kGroups but below kCallGroup therefore passes through unclamped and becomes one of the special group numbers. Clamping at kGroups keeps every shifted value a real memory group. The lower bound stays max(moved, 0).

Tests should pin down three things. Delete from 90 with 20 requested returns 8 and leaves 90 in use. A following delete at 90 returns 0 and leaves the count unchanged. A stale current group of 98 shifted by an insert of 3 ends at 99.